Reading the pending update's version and folder, and the installed package's version, sometimes gives garbage or crashes. These reads must return the recorded values reliably. When the update tests compare program trees, a failure should name the files that differ.

Today PendingUpdateVersion, PendingUpdateLayout and InstalledPackageVersion all call FindValue directly on the InstallRecord that LoadInstallRecord returns by value. That record is a temporary and is destroyed at the end of the full expression. The RecordedValue pointer then points into freed storage, and it is dereferenced on a later line, in WideToUtf8(version->value) or MakeInstallLayout(folder->value). So the results depend on what is left in that memory. The fix is to bind the loaded record to a local const InstallRecord that lives for the whole function. I could make FindValue return a copy or an optional instead, but that changes an interface that other callers probably rely on, so a local variable is the smallest fix. The missing-value path does not change: nullptr still yields an empty string or empty folder, and *found still becomes false. I should also grep the rest of the file for any other temporary-record FindValue chains.

On the test side, the update tests compare whole Programs() maps with EXPECT_EQ and EXPECT_NE, which gives an unhelpful message when they fail. A small helper that lists the names whose bytes differ, or that only one tree has, makes a failure readable. The tests should keep checking that InstalledPackageVersion reads back "1.10" after an update and "1.9" after a rollback.